Closing the upgrade window while a step is running can cut a probe image off halfway. The same thing can happen during a blocking refresh, and during a download that keeps the window responsive. A close request that arrives during that work should wait until the work has returned, and then take effect. Separately, the upgrade steps (download, probing drives, flashing, version checks) sit in the window class and can only be tested through it. They should be testable on their own, with the log and the "older version" question supplied from outside.

Today TfrmMain drives an upgrade run from its timer. timerTick calls FTimerTimer, and when a step throws, it reports the error and clears FRunning. The step logic, such as stepDownload and the private probeDriveOrReport, lives in the window and uses Flashing helpers from the app layer and PartName helpers from the probe layer. Nothing stops the window from closing partway through. That was mostly moot while everything blocked. But downloads are now going to call an idle hook that processes pending events, and once that happens a close can be delivered in the middle of a step or a refresh.

I'll handle close with a busy counter, FBusy, and a FCloseRequested flag. A whileBusy template wraps the timer tick and the Refresh action. While FBusy is positive, closeEvent ignores the event and records the request. When the outermost call returns, the pending close is replayed with close(). A counter rather than a bool covers nesting, for example a tick that processes events that trigger Refresh. If the work throws, the counter must come down before the exception is rethrown, so timerTick keeps its catch inside the wrapper. Close itself is not wrapped, so it stays immediate when nothing is running. A thrown exception that escapes whileBusy drops the deferred close, which is acceptable because the handler runs inside.

For the engine, I'll move the steps into a TUpgradeEngine that takes an IUpgradeReport (addLog and confirmOlder), a drive list and a clock. The window implements the interface privately, answers confirmOlder with askYesNo, and builds an engine on demand so that drives or clocks installed by tests take effect. The VersionOrder and PartMatches tests move to engine tests. A simulated probe on the fake clock should check restarts, drive changes and the older-version prompt. A window test should check that a close during a step is deferred and then honoured.